The main window lacks a presentation mode for showing things to a class: the legend and the other views cannot be laid out for teaching along with the window's zoom and origin. Also, after the window goes into full screen or out of it, the floating legend stays where full screen placed it instead of going back beside the window.

Today `MainWindow::createViews` builds the screen's views and the `LegendWindow`. `layOut` ends by making the legend follow. `changeEvent` tells just `m_zoom` about a window state change. So when the window enters or leaves full screen, the legend keeps whatever place it had. If the user had put it somewhere, it stays there. I give the legend its own `windowStateChanged`, which resets `m_besideWindow` and follows the window. `changeEvent` calls it, guarded by a null check because the legend may not exist yet when state changes arrive.

For teaching I add a `Classroom` object, created at the end of `createViews` once every view it needs exists. It gets the window, screen, time signals, legend, readout, view options, zoom, ops and form. It is laid out in `layOut` after the legend follows, so it sees final positions. The header gets a forward declaration, a null-initialised member and an accessor. Presentation shows the legend in the window margin, so `LegendWindow::setSuppressed` keeps the floating legend hidden, and `showLines` also hides it while suppressed. Tests should pin down that the legend returns beside the window after a full-screen toggle, and that a suppressed legend stays hidden when lines arrive.